The bridge service sources and their tests do not follow one consistent layout. Some lines run past the column limit, short templates and functions are wrapped differently from file to file, and include order varies. The wanted outcome is that the code matches the project's formatter configuration with no change in behaviour, so later reviews show only real edits.

The bridge server service, the session, the frame decoder and the test file have drifted from what the formatter produces. Long signatures such as the BridgeServerService constructor and SendControlCommand run past the limit. The OnThreadOf template declaration sits on two lines. The session constructor's initialiser list puts one member per line, while the formatter packs it. Includes appear out of sorted order, for example cxxabi.h before cstdlib, and the test including its own service header after the protocol headers. None of this changes behaviour, but it adds noise to every review.

I'll run the formatter over these files rather than hand-wrapping lines, so the result matches whatever the configuration decides. That covers the wrapped connect and invokeMethod calls and the expanded ReadWord body. I still need to confirm that moving includes changes nothing, since no header should depend on being pulled in later. Nothing new needs a test: the existing suite, including the log-line expectations in the connect test, should pass unchanged, and that shows the reformat kept the code's meaning.